Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit three spaces from the code instead of two. These files show up whenever the formatter is checked or run, which adds noise to unrelated reviews. Reformat them to the configured style without changing any behaviour.

In this scope concurrency test, three spots break the style. The condition inside ExpectWholeBlock that checks discs.count against 64 / 3, 4096 / 3 and ScopeFeed::kMaxDiscs is too long for one line. The comment after scopePanel is set from (tick / 100) % 2 is separated by three spaces. The declaration that puts bx and by on one line, built from RingCentreX and StripCentreY, is also too long. I will wrap the condition after the second alternative and align the continuation inside EXPECT_TRUE. I will split the paired declaration so that by sits under bx. I will close the comment gap to two spaces. No value, condition or order of calls changes.

I could rewrite some of these lines by hand in a different shape, for example giving by its own const declaration. I would rather take exactly what the formatter produces, so the files stay stable under later formatter runs. The same pass touches the other test files and the small tool and mixing sources in the same mechanical way, so I will reformat them together. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.